The render benchmarks only measure the unmodulated instrument: held chords, the idle engine and a release tail, always with nothing patched. A user who routes modulation sources runs the per-sample pitch and cutoff paths, the resonators and amplitude modulation. None of that is timed today, so a regression there goes unnoticed and we cannot say what full modulation costs per voice or per control tick. I want benchmarks that cover the fully patched instrument, both with a chord held and with no voice sounding, so the worst-case modulation load is visible next to the existing numbers.

Today HoldChord builds an InstrumentRig, presses a chord and settles it. BM_HeldKeys and BM_Idle then time renders of that rig. Nothing in the set routes a modulation source, so the cost of modulated voices is never measured. BM_Idle's own comment says "nothing patched", and that is the gap. The count tool used for callgrind is getting an optional "patched" argument that calls PatchEverySource from ModulationPatch.h. I want the benchmarks to use that same helper, so both measure the same configuration.

I give HoldChord a defaulted `patched` flag rather than writing a second setup function. It patches before the notes go on, so the voices start already modulated, and it still settles the same way. Existing callers keep their behaviour because the default is false. BM_HeldKeysPatched mirrors BM_HeldKeys and reports voices and real-time through ReportRealTime. It fixes 44.1 kHz and only sweeps 1 and 64 keys at block size 512. The full product would multiply runtime for little extra information.

For the control tick on its own I want one iteration to be exactly one tick. So I build the rig with Engine::kSamplesPerTickDivisor as its block size and render SamplesPerTick() samples per iteration. I should check that SamplesPerTick() never exceeds the block size the rig was built with. The comment assumes 44 samples at 44.1 kHz, so that relationship needs a look before I trust it. No note is on, so voices is passed as 0.0 to ReportRealTime. Whether it handles zero voices gracefully is probably fine, since BM_Idle is the closest precedent, but it is worth confirming.

DoNotOptimize on the left buffer keeps the render from being optimised away, as in the existing benchmarks. To check it, the patched held-key runs should report the same voice count as the unpatched ones for equal keys. Their time per block should be measurably higher. If it isn't, PatchEverySource is probably not taking effect before NoteOn.